The program opens only one list at a time. People who keep many lists, for example one per disk, have to open and search them one by one. They want to open several lists together: by naming them on the command line, naming a folder of them, or dropping several files or a folder onto the window. The lists should appear side by side in the tree. They also want a search field above the file list that finds entries across all open lists as they type, with each hit showing which list it came from.

Today the main window holds a single OpenList, `list_`. Everything reads from it directly. `List()` returns it, the codecs of both models come from it, and marking runs over it. The window title and the modified flag look only at it, and the destructor closes it. The command line carries a single `ListArgument`. A drop takes the first usable path that `DroppedList` finds and runs `RunOpenCommand` with it. Navigation is also built with a reference to the list, and uses its root when listing a folder. Nothing here can hold a second list, so the whole window needs to move to a collection.

I replace the member with an OpenLists collection. The main question is what `List()` means when several lists are open. I could keep a separate "current list" and update it on every move, but the folder tree already records where the user is. So I derive the list instead. I take the tree's current index, or else `History.CurrentFolderNode`, and use the row of its tree root to pick the list. If there is no folder, I use index 0. If the index is not below `Count()`, I fall back to `First()`. This keeps status, title and single-list commands in step with the tree without any extra state to keep in sync. Navigation no longer needs the list at all. It can find a folder's root by walking up the parent links.

Some things are really about all the lists together. The modified flag becomes "any list changed". Marking goes through an overload that groups the selected entries by their owning list. In a catalogue, the list view gets a callback that names each hit's list from the caption of its tree root. When no catalogue is open, the callback is cleared. A catalogue brings its own code page, so `ShowOpenedList` resets both models' codecs from the first list. A drop of exactly one list still goes through the plain open command with the Drop source. Anything else (several lists, or any folder) opens as a catalogue. The command line starts a catalogue when it names a catalogue folder or more than one list.

The search field sits above the detail list, on the same side of the splitter. The search itself runs in workers that read the lists while the user keeps working. So every command that may change or replace the lists must stop it first. `Guarded` stops the search, runs the command, and afterwards searches again, but only if a search was dropped and no long operation is still running. The close event needs the same handling, because the save question may write a list. If the close is refused, the search resumes. Typing is ignored while a long operation runs. In the destructor the search object is deleted before the models are detached and the lists are closed, because its workers still read them. When the field passes the user on to the results and nothing is selected, the first entry row is selected.

Enter or a double click on a row from the field search should open the hit's own folder with the hit selected, not open the row itself. That goes in a small dispatcher that checks `SearchMode` and `Search.FromField`. Rows in a result view can now change under a running search. So replacing rows first notifies the result name column, then fits it again for the new contents.

Tests should cover the following:
- `List()` follows the selected tree root across two lists.
- Marking a selection that spans two lists marks each entry in its own list.
- The modified flag rises when only the second list changed.
- Several dropped files open a catalogue, while one file opens a plain list.
- A command run during a field search stops it and restarts it afterwards.
- Enter on a field-search hit lists its folder.